The time-format page (page 411) takes too much code to maintain. Each of its eleven token buttons is a public member, and each has a slot that is declared in the header and defined elsewhere. Yet the buttons are already described by the shared format-page tables. Adding or renaming a token means editing several places that must stay in step.

I want the page to be described by its tables and its slots alone. Each token button should be reachable by its object name, which follows its slot's name. Layout, behaviour and the main window's "返回" and "确定" hookup must stay as they are.

Today DevParamTFWidget declares eleven public IconPushButton pointers, from hh_Button through ss2_Button, next to the nine-element symbol_Button array. It also declares fifteen slots whose bodies live out of line. The shared FormatListPage::Token table carries a member pointer, IconPushButton *Page::*button, so the base can build each button and store it into the page's member. Every token therefore exists three times: as a member, as a slot declaration and as a table row. The header comment even has to explain that each object name equals the member name.

The member pointer is the only reason the members exist. Once the base stops storing buttons into page members, the page needs no fields for its tokens. The slots then reduce to one-line forwards to the base's operations: back_Button_Clicked to removeLastCode, each token slot to appendCode with its ComDateTimeCode value (Hour, HourCode, MinuteCode, Minute, Second, Hour1 through Second2), addItem_Button_Clicked to addComposition, and delete_Button_Clicked to deleteCurrent. Written inline in the header, they make the table of codes readable at a glance. The header then needs ComDateTimeCode. The separator slot passes sender() and the bounds of symbol_Button to appendSeparator, so it needs <iterator> for std::begin and std::end. The local forward declaration of IconPushButton can go, because the base header already names that type for its own public buttons.

I could have kept the members and merely inlined the slots, but the duplication would remain. I keep symbol_Button as a public array because the separator slot identifies the pressed button by its position in that array, and the tests reach separators through it. "<<", "添加", "删除", "返回" and "确定" stay public members of the base, because the main window connects "返回" and "确定" itself. The naming rule changes to this: a token button's object name is its slot's name without "_Clicked", for example "hh_Button" for hh_Button_Clicked(). I update the header comment to state that rule.

The risk moves from compile time to run time. A token row whose name does not match a slot, or a test that looks up a misspelt name, yields a null button rather than a build error. The base's tables and its connection code need a look, so that the names used there match these slot names exactly, including the capitalisation in "hCODE_Button" and "mCODE_Button".

Other code has to follow. The base's Token loses its member pointer, and its constructor probably has to take the page's placement of the composition row and its grid spacing, since the page no longer places anything itself. The date page gets the same treatment, because its tokens are also table rows, and the date-code pages likely simplify along the same lines. The geometry tests in TestFormatButtons must find token buttons by name instead of through page members, for example "hh_Button", "hCODE_Button" and "julianYear_Button".

The tests should pin down that the time page's first row still sits at y 205 with 40-pixel gaps between its five columns. The HCODE and mCODE buttons must stay 91 × 31, and hh must stay 80 × 35. The left and right gaps must stay equal. It is also worth checking that every token slot has a button of the matching name, and that clicking each one appends its code. A separator click should append the right separator, and "<<" should remove the last code.